The switch in setFieldByPath puts each case label and its statement on a single line. The neighbouring cases, such as CPPTYPE_ENUM, and much of the rest of the codebase are laid out differently. Elsewhere there are similar mismatches: misaligned trailing comments, long one-line throws, and lambdas indented unevenly. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the tree, with no change in behaviour, so that future diffs show only real changes.

Right now setFieldByPath switches on f->cpp_type() and handles the float, double, int32, int64, bool and string cases as one-liners: a label, a setter call and a break on the same line. CPPTYPE_ENUM is already split across lines. The default case throws UsageError with "' cannot be set from the command line'" inline. The logic is fine. The mixed layout comes from hand formatting, with no formatter settings enforced. Other files show the same drift: case-per-line switches in the frame type helpers, unwrapped long throws, and trailing comment columns on constants.

The fix is to reformat mechanically rather than hand-edit only this function. That means running the project's formatter over the tree, probably clang-format, with short case labels placed on their own lines. I'll let its output decide the layout even where it looks a little odd, such as the extra space it inserts in the services() initializer to align columns. Hand-tuning those spots would just be undone the next time the formatter runs. Each case keeps its break, and the default still throws, so control flow is unchanged. The return after the switch stays where it is.

There is nothing semantic to test. I only need to confirm that the build still passes and that the existing tests for setting fields by path still behave the same. That covers every scalar type, enums, and an unsupported type giving the same UsageError message. Running the formatter a second time should produce no further changes.